Socket and file operations that fail on the event loop currently resolve their futures with an exception built only from our internal error code. The exception's type comes from our own mapping, and its message is just the code's name. So callers get no errno, no strerror, and not the OSError subclass that the same failure raises in plain Python. Code that checks `e.errno` or catches `ConnectionResetError` and the like therefore behaves differently under this loop. Failures that came from the kernel should surface as the exception built-in Python would raise for that errno.

Today every failing completion in this file ends in OpOutcome::error with a vorn::Error. In recvDone, acceptDone and sendfileDone that value comes from r.error(). In sendWaitDone and connectDone it comes from c->err. finishSockOp then passes only that code to futureSetError, which builds the exception by calling pyExcTypeForError's type with errorName as its single argument. The kernel's errno is lost by the time the code was mapped, and the Python side cannot get it back.

The Completion record can now keep the number: setOsError stores errnum in a spare byte, or 0 if it is out of range, and osErrno() reads it back. OpOutcome gains an os_errno field and a failed(const Completion&) factory that copies both err and osErrno(). futureSetError takes the number and goes through makeOsError. With a nonzero number, makeOsError calls OSError(errno, strerror), and OSError picks the subclass itself. With 0 it falls back to the old type-plus-name exception. So the work in this file is to route every completion failure through failed(*c) and not through error(r.error()) or error(c->err). The record carries the number, and a getResult() Expected probably does not.

I could instead widen the Expected error type to carry errno, but that touches every backend. The record already flows to every callback, and a byte of tail padding costs nothing. Another option is to map vorn::Error back to an errno here, but that mapping is many-to-one, so the original number would be guessed rather than known.

Errors the program chooses itself still need a number if they should look native. The no-progress send path is really a broken pipe, so it gets EPIPE. The accept path where wrapping the fd fails gets ENOMEM, and okOrOom in the shared file does the same. The other file's oneShotDone, fileOpenDone, fileReadDone, fileWriteDone and the startWrite OOM path are switched in the same way. In loopSockSendall the synchronous send fails before any completion exists, so I capture errno into a local right after the send. Capturing it first means the later calls (errnoToSendError, futureSetError's Python work) cannot clobber it, and I pass it as the new argument. One edge case is an errno of 256 or more, which the Completion stores as 0. In that case we fall back to the old named exception rather than a wrong number. I also still need to check that every backend that maps from errno actually calls setOsError and not setError. Otherwise failed(*c) quietly yields 0 and nothing changes for that path.

sendWaitDone's abandoned branch and the pending paths do not touch errors, so they stay as they are. The order of checks in recvDone and acceptDone stays the same as well: the !r test still comes before opAbandoned.

Tests should pin down that a refused connect raises ConnectionRefusedError with errno ECONNREFUSED and the same str() as a built-in socket. They should check that a recv on a reset peer raises ConnectionResetError, and that a sendall into a closed peer yields BrokenPipeError with errno EPIPE, on both the immediate and the completion paths. A file open of a missing path should give FileNotFoundError. An internally generated error with no number should keep its old type and message.